Project headers are included by bare filename, for example "history_file.h" or "probe_vornk.h". That only works because the build puts many source directories on the include path. It is also ambiguous and hides where each header actually lives. Includes should name each header by its path from the source root, so every include is unambiguous and readable.

This file pulls in one test header and a set of tool headers by bare name: device_simulator, history_decode, history_file, metered_client, options, printing_services, probe_vornk, record_text, settings_file and simulator_options. That resolves only if each of those directories sits on the compiler's include path. I want every project include rooted at the source tree: "tools/..." for the tools library and "tests/probe_vornk.h" for the test helper. The alternative would be to keep the flat names and rely on more -I flags. That keeps the ambiguity, and two same-named headers in different directories could shadow each other.

The same rewrite has to reach the other sources that include these headers. Those include record_text, printing_services, history_decode and device_simulator, plus users of point_table and vornk_data under device/, simulated_device under doubles/, log_line under unidata/, and ip_client under bacnet/. Once the paths are rooted, I re-sort each include block alphabetically. Some headers stay bare, such as provider.h, ttime.h and json.h. The build's include roots probably still need a look so that the source root is searchable. No behaviour changes, so a clean build of every target and the existing test suite passing is the check.